The benchmark's preview line for the expiry list reports only a time and a peak memory figure. That isn't enough to judge whether spooling pages to disk actually keeps memory down. A large peak could come from the rows the report reads, or from what the preview holds on top of them, and nothing shows how many pages were spooled or how big the spool file grew. The preview line should also report the page count, the spool file's size, and the peak memory once the rows are read. It should state how much the preview holds above that figure, so regressions in the spooling are visible.

Today the parent measures the preview through timedRun, the same helper it uses for the companion CLI. It launches this executable with the preview switch and takes back a wall time and a peak. The child, previewExpiries, opens the expiry report, builds a ReportPreview in WhileDrawn mode, moves to the last page, and grabs the viewport. It only signals success or failure through its exit code. The parent therefore learns nothing about what happened inside the child beyond those two figures.

What I want to know is where the memory goes. The report reads its rows first, and then the preview spools pages to a file. If the spool is working, the peak should sit only modestly above the memory taken by the rows. To see that, the child has to sample peakRssKb right after report.open succeeds and before prepare starts drawing, and again at the end. It should also report pageCount and the spool's byte size. The spool object needs a size accessor returning the bytes written, and I'm adding one that returns m_end. The child prints these as key=value lines through out(), which is the same shape runChild already parses for the drawing child.

On the parent side, timedRun no longer fits, because it discards the child's output. I'll call runChild instead and time it myself with a QElapsedTimer. From the result I build a ShellRun holding the elapsed milliseconds and the child's own peakKb. I'm trusting the child's self-reported peak, from peakRssKb, rather than an externally measured one. That makes it consistent with rowsKb, which only the child can know, so the subtraction compares like with like. When the result contains an "error" key, I add a default-constructed ShellRun. I expect Figures to mark a default run as failed, which should keep the verdict as it was before, but I still need to check how Figures::add treats an empty run. The result map lives outside the run loop, so the summary uses the last run's pages, spool size and rowsKb. Those should be the same from run to run anyway.

For the report line, I'll say how many pages were spooled and how big the file grew, then give the median time, the peak, the peak minus rowsKb, and rowsKb itself. The goal and verdict logic stay as they are. One edge case: the old line printed "failed" in place of the time when the preview failed. The new line prints fixed(preview.median()) unconditionally. If every run failed, the page and spool fields will be empty or zero, and the median is whatever Figures returns for no data. The verdict still reports the failure, but I should check that median() doesn't misbehave on an empty set. The subtraction cannot go negative if rowsKb is missing, since toLongLong of an absent value yields zero and the peak is left whole, so that mostly means the line overstates "above rows". That's acceptable for a diagnostic.

The spool size is divided by 1024 in the child and then passed to mb(), so the units are consistent with the other kilobyte figures. pagespool.h has to be included so the size call compiles against the returned spool type. QElapsedTimer needs its own header.

To check the result, I'd run the benchmark on a data set with the preview enabled. The child's output should contain pages, rowsKb, peakKb and spoolKb, and peakKb should be at least rowsKb. The spool size should grow with the page count. A failing preview should still produce a failed verdict rather than a passing one built from zero figures.